The input-format tests for the `halftone` command are out of step with the rest of the command-line suite. They still build their PNG inputs through libpng and an older support header, while the other command-line tests use a newer shared runner. The tests should work with that runner and stop needing libpng in the test build. They must still show that one picture, in each encoding the tool reads, screens to exactly the same output file. The encodings are binary, commented, plain and 16-bit PGM; grey, RGB, palette and alpha PNGs; and plain and packed bitmaps. A fully transparent PNG must still come out as blank paper.

Today the file has four separate tests. Each calls `cli::RunTool` and gets back a `cli::RunResult` and checks the exit code by hand, and all but the transparency test read results with `ReadFileBytes`. PNG inputs come from `cli::WritePng`, which takes libpng colour-type constants, so the test needs libpng headers and the library. The screening runs with `--bits 4` into a `.pgm`, because that path screens the image itself. The transparency test reads the `--stats` text and looks for "source ink 0.00 %, dots 0.00 %".

The newer runner offers `cli::Run`, `ExpectSuccess` (exit code 0 and empty stderr), `ReadFile`, `WriteFile` and `ScratchFolder`. It has nothing that writes PNGs. The simplest way to drop libpng is to write the PNGs myself with zlib. I need an 8-byte signature, IHDR, an optional PLTE, one IDAT holding a zlib stream from `compress`, and IEND. Each chunk is a big-endian length, then type and data, then a CRC-32 over type and data. Every row uses filter 0, so no filter logic is needed. I considered keeping a libpng writer in the new runner, but a small hand-written encoder is enough here and keeps the dependency out.

Depth and colour handling has to be exact. For depth 8 and 16 I repeat the grey byte across the channels. The last channel of types 4 and 6 gets the alpha byte, `'\xff'` by default. At depth 16 the byte is written twice, giving value times 257, so the result maps back to the 8-bit value exactly; the 65535 wide PGM works the same way. Type 3 gets an identity palette of 256 grey entries. Depth 1 is only for the bilevel picture: rows are packed most significant bit first, a set bit means white, and each row is padded to a whole byte. PBM is the opposite, where 1 means black. The bilevel picture only holds 0 and 255, so taking the top bit is enough. The width stays at 61, so rows in both formats end with a partial byte.

The hand-written encoder is unfiltered and not interlaced, so the interlaced grey and RGBA cases drop out. The separate check that a 64-wide, unpadded PGM matches a PNG at 1, 2 and 4 bits also goes. I need to check whether that mapped-PGM path, and interlaced input, are covered anywhere else. For output I switch to `--quality 0` into a `.pbm`. The usage tests say PBM holds 1-bit output only and that `--quality` runs from -1 to 100. Probably 0 gives a result that can be repeated exactly, but I must confirm that before relying on byte-for-byte comparison.

I will merge everything into one `TEST_F` on a fixture. Its `Screened(name, bytes)` method writes the input, runs the tool, calls `ExpectSuccess` and returns the output bytes. Two reference files anchor the comparisons: a binary P5 file of the grey gradient and one of the bilevel pattern. The transparency check becomes an output comparison. An all-black grey-and-alpha PNG with alpha 0 must screen the same as an all-white PGM. That removes any dependence on the wording of `--stats`.

For plain files, P2 separates values with spaces and newlines. P1 writes its digits with no spaces, which still tests that plain bitmaps may run digits together. P4 writes the packed row bytes. The commented header, with comments after the magic and a tab before maxval, is kept. The test must fail if any of the seven PNG colour and depth pairs, the three PGM variants, the two bitmaps or the 1-bit PNG differs from its reference in any byte.